The effect host now serves two plug-in interfaces, the legacy one and the current one, each with its own utility callback table and its own handle-suite version. The misuse test that checks the callbacks refuse what is not theirs (another effect's reference, null buffers, handles never given, suites at the wrong version) still runs only against the default interface. It also checks a hard-coded suite version loosely. Both interfaces should be held to the same refusals, and a wrong-version suite request should fail as "suite not found". The real-module tests should find the module through the shared test helpers rather than a build macro.

Today RefuseWhatIsNotTheirs builds a yEffectHost from MisuseEntry alone. It installs a lambda in g_misuse that takes *in.utils as a PF_UtilCallbacks and exercises it. It asks get_platform_data with a foreign PF_ProgPtr, passes null buffers, and uses a handle that was never handed out or was already given back. Finally it asks the PICA basic suite for kPFHandleSuite at version 2 and checks only that the result is not kSPNoError and that the suite stays null. After PF_Cmd_ABOUT it expects exactly one bad handle use, no live handles and no open suites. The real-module fixture loads TONESCOPE_MODULE directly.

The host now takes a profile in its entry-point constructor. Init points in.utils at either the legacy or the current table and sets in.version to match. So the test as written only covers one of those tables. The refusals are per-table code, and a fault in the other table would pass unnoticed. The version-2 suite request is also wrong as a general check. Which version is "foreign" depends on the interface. A loose not-equal-to-no-error check would also pass for the wrong kind of failure.

I could copy the lambda body twice, once per table type. Instead I'll lift the body into a function template, Misuse, templated on the utils type, with the foreign handle-suite version as a parameter. That keeps one list of refusals. The test then loops over both profiles, builds a fresh host for each, and captures the profile in g_misuse. The lambda picks ae_current::UtilsOf or ae_legacy::UtilsOf and passes the other interface's kHandleSuiteVersion. Reading in.utils through the right typed accessor matters: the field is declared as the legacy struct and is reinterpret-cast by the host, so the test shouldn't dereference it as the wrong layout. SCOPED_TRACE with the profile name makes a failure say which interface broke.

Edge cases: each iteration gets its own host, so BadHandleUses being 1 and LiveHandles and OpenSuites being 0 are per profile and don't accumulate. g_misuse is a single global, reassigned each pass before the call, which is fine since calls are sequential. The suite check now demands kSPSuiteNotFoundError and a null out-pointer. This pins down that asking one interface for the other interface's handle suite is refused as not found rather than half-acquired. It also pins down that nothing is left open afterwards.

Beyond this test, the fixture's module load switches to the shared test helper for the module path. That means including the standalone test helpers header, which other standalone tests also pick up. The test should pin down, for both profiles, the same refusal results, the single counted bad handle use, the exact not-found error for the cross-version suite, and a clean handle and suite count after the call.